A case-insensitive filter such as Name = 'µ' must keep every row the engine itself would match. The micro sign µ uppercases to Greek capital Mu Μ, which lowercases to Greek mu μ. The SQL prefilter must admit all three characters, not only µ and its direct case pair. Otherwise rows are dropped before the engine ever sees them.

For case-insensitive equality, the prefilter turns each letter into a GLOB character class. That class holds every character the engine counts as the same. It also adds the byte-length escape (length >= 81) and the X'' escape for values it cannot decide. The σ case already shows the hard shape. There, one letter is matched by more than its simple upper/lower pair, giving [Σςσ]. The micro sign is the same kind of case: its uppercase Μ is a different code point, and Μ lowercases to μ, not back to µ. A class built only from µ's own upper and lower forms would probably miss μ. I still need to check how the class is built for this input. The fix belongs there, not in a special case for µ.

The test should pin the exact SQL for Name = 'µ' under anyCase. The expected class is [µΜμ], with characters in code-point order as in the σ row. The length and X'' fallbacks stay as they are for the other single-letter rows.